The `get` and `gather` commands only understand http:// URLs. Users need to fetch documents and manifests over https:// too, with the server certificate checked against the system CAs or a CA they supply. They also need to see which TLS protocol and cipher are in use, and a refused certificate should be reported with its fingerprint. https must stop failing as an unsupported scheme.

The CLI get test fixture sets up an nginx redirect `/to-https` that points at an https:// address on the loopback host. The test then expects `get` to stop with "unsupported URL scheme \"https\"" after the 301. That expectation only holds while the client lacks TLS. Once `get` and `gather` accept https:// URLs and take `--cacert`, `--insecure` and `--trust-fingerprint`, the redirect no longer hits an unsupported scheme. It would try a TLS connection to a port where probably nothing listens, so the test would break or start checking something else.

I still want to pin down the unsupported-scheme path after a relocation. Dropping that case would lose coverage, so I'll point the redirect at a scheme that stays unsupported. I'm renaming it `/to-ftp` with an ftp:// target and expecting the 301 line followed by "unsupported URL scheme \"ftp\"". The loop and short-body cases stay as they are. Real https behaviour needs its own tests. Those should cover a TLS-serving fixture, the "TLS:" summary line, a refused certificate shown with its fingerprint and exit status 1, and the missing close_notify case. They probably belong elsewhere, and I still need to check what that fixture can serve.